The backup driver builds a fresh heap string for every file's header path twice: once when the planner decides whether the file should be compressed, and once when the file's header is written. On large backups with many small files, this is needless allocation churn in the hot path. Computing the header path should cost no allocation per file. The name stays cut at the header limit, and compression choices and header contents stay unchanged.

Right now `header_name` calls `entry_path(e)`, which returns a new `std::string`. It trims the result to `MAX_PATH_IN_HEADER` and returns it by value. `plan_blocks` calls it for every entry it reaches, only to pass the name to `compression_wanted`. `start_file` calls it again to fill the header. So every file costs at least two allocations.

I'll have `header_name` fill a caller-supplied buffer through `entry_path_into` and return a `std::string_view` over it. Once that buffer's capacity has grown, it is reused from file to file. The buffers must outlive each call, so I'll keep them at file scope. I'll use two buffers, one for the planner and one for the header writer, rather than one shared buffer. The planner runs ahead over the fill, and its view must never be overwritten by the header writer's call, or the other way round. Keeping them separate avoids any question of which caller is still holding a view.

`compression_wanted` already takes a `string_view`, so it needs no change. In `start_file`, `name` becomes a view, and I still need to check that its later uses treat it as a view: its size and data, and nothing that expects ownership. The view is only valid until the next call on the same buffer. The `fmt/format.h` include appears unused here, so I'll drop it. A test should confirm that long paths are still cut at `MAX_PATH_IN_HEADER` and that consecutive files of different lengths produce correct headers, with no tail left over from a longer earlier path.